Compressed statistics-package files (SPSS, Stata, SAS and the like) are refused even when they are intact. The reader caps the number of values by the file's size on disk, at a fixed number per byte. A well-compressed file can hold far more values than that per byte, so genuine data gets rejected as if it were damaged. The limit should follow the memory actually available, plus a fixed overall ceiling. Damaged or understated headers should still be caught before memory runs out. Separately, old-style Excel ".xls" workbooks should be accepted and read the way ".xlsx" and ".ods" are.

Right now readStatPackageFile builds PackageReading with a value budget of the larger of kPackageMinValues and size times kPackageValuesPerByte, which is 64 per byte. onMetadata refuses a header whose rows times variables exceeds r.maxValues with "it announces more values than its size can hold." onValue refuses a file once the running count passes r.maxValues with "it holds more values than its size allows." The size bound was there to stop a damaged header claiming absurd counts. A zsav or compressed sas7bdat file can honestly hold hundreds or thousands of values per byte, though, so file size is the wrong thing to measure against.

I want two bounds instead: a fixed ceiling, kPackageMaxValues of 2 to the 30th, and whatever memory the process may still take. The memory check goes through requireMemory from core/memorylimits.h, which throws NotEnoughMemory. I wrap it in a small fitsInMemory helper that multiplies a value count by kPackageBytesPerValue, two long doubles, one for the number and one for the room its array grows into. A bool is easier to turn into r.fail than an exception crossing the readstat callback. The reading starts with kPackageMaxValues as its budget. In onMetadata, anything above that ceiling fails with a message naming the number, and an announced count that doesn't fit in memory fails with "more values than the memory can hold." Otherwise the budget becomes the larger of the announced count and kPackageMinValues. That keeps the old floor, so a header that understates its cases by a little is still read, and one that understates them badly is caught as "more values than it announces" rather than silently trusted.

Some files announce no row count, and a lying header is bounded only by kPackageMinValues or the ceiling. For those, onValue needs its own memory guard. Calling requireMemory on every value would be far too costly. Instead I check when r.values is a power of two and at least 2 to the 20th, asking for room for as many values again, which matches the doubling of a growing vector. The power-of-two test is r.values & (r.values - 1) equal to zero. The check runs only after r.values has absorbed the skipped rows, so a jump past a power of two skips that check. The next doubling still catches it, which seems acceptable.

The edge cases: rows of zero or unknown keeps the ceiling as the budget. variables is clamped with max(variables, 1) as before. rows above INT32_MAX is still refused. The product rows times variables is at most about 2^31 times kMaxVariables, which I should confirm cannot overflow a long long.

Beyond this file, the header comments have to drop kPackageValuesPerByte, define the new constants and describe the new refusals. ".xls" joins isPackageFile and the dispatch in readPackageFile, which sends it to readSpreadsheetFile. That reader probably needs freexl and a sheet list with hidden sheets and the shown sheet, which happens on the spreadsheet side.

Tests should pin down four things. A highly compressed file whose values exceed 64 per byte now reads. A header announcing more than kPackageMaxValues fails with the new message. A file yielding more than max(announced, kPackageMinValues) values fails with "it holds more values than it announces." And an ".xls" file is recognised and read.